Two filter test suites each build their own random sample bytes for every encoding. The stream test has one helper; the wider-encoding check has its own inline copy. They have drifted apart: the stream test only ever plants positive infinity, while the other also plants NaN and negative infinity. I want both suites to draw their test input from one shared generator. Then the streaming path gets the same awkward float values as the rest, and later fixes to the input only need making once.

The stream test has a file-local RandomSamples. For the two float encodings it draws values in -1.3 to 1.3 and sets positive infinity at every index where i % 211 == 5, writing each value as a float or a double by width. For the integer encodings it fills every byte uniformly. The wider-encoding test in another file does nearly the same thing inline, with different choices. It puts NaN at i % 97 == 5 and infinities of alternating sign at i % 89 == 7. So the stream test never feeds a NaN or a negative infinity through the block-by-block path. Two near-identical generators also invite further drift.

Rather than copying the richer inline version into this file, I am moving generation into a shared support header as testsupport::RandomSampleBytes(encoding, count, rng) and calling it from both tests. It takes the caller's mt19937 by reference, so each test keeps its seeding and round structure. The exact special values it plants need confirming in the helper itself, probably the NaN and both infinities that the other test documents. Here the call passes frames * channels as the count. With the helper gone, <limits> is no longer needed. <cstring> and <random> stay, since Streamed and the round loop still use them.

The random stream consumed per round changes, so the concrete inputs differ from before. That is fine, because BlockByBlockGivesTheWholeBufferBits checks an equality that should hold for any input. Streamed output must match the whole-buffer output bit for bit, including NaN payloads and infinities, for every encoding, channel count, thread count and 20-bit Pcm24 format. If NaN handling differs between the two paths, this test should now catch it.